A job's duplex setup is scattered across separate JobState fields: a duplex kind, a transfer-mode word, and continuous-duplex and rear-only flags. Readers can disagree about the job's duplex. Those facts should live together and be asked one way, and the read-path tests need to follow that.

Today JobState holds a bare duplexKind. The transfer mode, continuous duplex and rear-only sit beside it as separate uint32 fields. Checks like ContinuousDuplexLosesRear compare ScanMethod to 4 and read blRearOnly directly, while other code asks JobDuplex for the kind's traits. I am folding these into one duplex member on JobState that carries the kind and the job's own facts. JobDuplex then returns a value built from it, and from an empty set of facts when no job state exists. I prefer that to keeping the loose flags next to a richer traits table, because two sources would drift. ScanMethod comparisons move to named helpers as well.

This test file only sets the kind directly in the paired and packed read-path cases, so it just follows the field's new home as duplex.kind. The tests should keep pinning down that a paired rear page reads as long as the front page, and that packed sides read their own pipes. The other test files that set the kind need the same rename.